When a transfer's body sink is full and is being drained on another thread, the transfer loop has no way to learn when the sink has room again or has finished. It waits out a fixed one-millisecond pause, and when only full sinks remain it simply sleeps. That costs wake-ups while nothing happens and adds delay once room appears. The wait between frames should end as soon as a sink signals room or completion, and the same should hold when no transfer runs but extractions still do. This must work on POSIX and Windows.

Today tcp_wait_any polls up to 16 sockets and returns at once when n is zero. wait_for_activity skips any transfer whose sink is not ready(). If such a sink exists, it caps the timeout at 1 ms, and if only full sinks exist it sleeps 1 ms. The loop therefore spins at roughly a millisecond whatever the sink is doing. The root cause is that the sink's thread has nothing the socket wait can block on.

I want a wake object that any thread can signal and that tcp_wait_any can wait on alongside the sockets. On POSIX this is an eventfd, created nonblocking and close-on-exec. It takes the pollfd slot after the sockets, and the array grows to seventeen so that slot is always there. When it fires, I read it once so the signal is used up by the wait it ends. If a write fails because the counter is full, that only means the event is already signalled, so I can ignore it. The early return on n == 0 has to go, because a wait on the wake alone is now valid. If there are no sockets and no wake, it still returns at once.

On Windows, select cannot see an event. There I tie the sockets to a per-thread event through WSAEventSelect, run one zero-timeout select so nothing that became ready in between is missed, and then wait on both events. Sinks get the shared sink_wake through room_wake before start(). I also need a wait_for_sinks for the frame loop to use when only extractions run. If the event cannot be made, that path falls back to the short sleep. A test should check that a signal sent before the wait ends it promptly, that a timeout with no signal still expires, and that a single signal ends only one wait.